A file transfer such as XMODEM cannot run over the telnet connection today. The board's bytes always land on the screen, and any keypress or keep-alive byte goes out mixed into the transfer's blocks and corrupts them. While a transfer runs it needs sole use of the line, and when it finishes the line should go back to normal.

Right now `readAll()` decodes through the telnet codec when one exists and returns the bytes, which then go to the screen. `send()` writes the caller's bytes straight to the line, encoded if the codec is active. So nothing stops a key or a stay-alive byte from landing in the middle of a block. I'll keep one optional receiver callback on the socket. While it is set, decoded incoming bytes go to it and `readAll()` returns empty. Ordinary `send()` reports success but quietly drops the bytes. A separate send path lets the transfer itself write. Both send paths share one helper that does the encoding, so IAC doubling stays the same either way.

I chose dropping over making callers check, because there are probably several senders and each one would need to know about the transfer. One edge case is a receiver that clears itself from inside the callback, for example on the last block. That would destroy the function while it is running, so I call it through a copy. Tests should check that bytes go to the receiver and not to the screen, that `send()` is dropped while `sendOwn()` gets through, and that clearing the receiver from inside the callback is safe.